Large domain tables are slow and use too much memory. Every row keeps thirteen separate text cells. Loading a big data file builds many short-lived text objects per line, and sorting or scrolling the view does work that only the row count should need. The table should hold a big file in little more memory than the file itself takes. Loading, sorting, saving and display should all stay fast, and what users see and edit must not change: empty cells, cells with no value, and the check box column keep their current meaning.

Today each Row in the model holds a std::array of thirteen QStrings plus a qint8 for the check box. The loader turns each line into a QVariantList, using a SharedTexts cache to reuse repeated short texts and a shared "not asked" variant for missing cells. The model then builds rows from those variants through makeRow and write. That means thirteen QString allocations per row, each storing UTF-16. The lines of a data file are UTF-8 and mostly ASCII, so the in-memory table ends up several times larger than the file. The sort proxy and the view also go through rowCount, index and data far more often than the cells themselves change.

My plan is to store the text cells of a row as one packed UTF-8 block in a PackedCells object: the cell ends first, then the bytes, with a bit per cell for "has value". A QString is built only when someone reads a cell. I prefer this to keeping the string-sharing cache, because domain names are all different anyway, and the cache only ever saved memory on the repeated result texts. The loader will give the model packed cells straight from the line through a new appendPackedRows, which empties the vector it is handed. That avoids the QVariantList detour. Writing needs the UTF-8 conversion done outside the lock, so I split write into prepare, which builds a CellValue without locking, and write, which stores it under the lock. An atomic m_count holds the row count, so size() needs no shared lock, and an index override uses it so the proxy's two index calls per comparison stay cheap. data() should return early for any role other than the few it answers, before reading the cell at all. Saving and column-wide work get visitRows and columnTexts, so they can read many rows under one lock instead of one per cell.

The edge cases are about keeping meaning. No value must stay distinct from an empty text: prepare turns a valid variant into a present value even when its string is empty, while an invalid one clears the cell. Column 13 still maps to -1, 0 or 1. Bytes from the file that are not UTF-8 should decode to U+FFFD once and be stored as UTF-8, so every PackedCells holds valid UTF-8. m_count has to be updated on every append and remove, together with the vector.

Tests should check each of these. Reading back null versus empty text for every text column. Check box states after setData. Round-tripping a file that contains non-ASCII and invalid bytes. Trailing-comma lines and an empty line parsing as before. rowCount and index matching the rows after appends and removals. visitRows clamping a range that runs past the end of the table.